Online update in the Options menu gives no way out. If a history source accepts the connection but never answers, the program sits under the busy notice with the main window disabled, and the user can only wait or kill it. I want the busy notice to offer a stop. Pressing it should end the waiting update, hide the notice, enable the window again, and tell the user that the automatic update was stopped. A hung or slow server should never leave the program stuck. The normal update path must still report its result and reload the history as before.

Today the existing OnlineUpdate tests call `p.window().options()->run(Entry::OnlineUpdate)` and check the prompts, the current view and `isEnabled()` on the very next line. So `run` only returns once the download and reload are fully over. While it waits, nothing the user does can end the request. A source that never answers keeps the busy notice up and the window disabled for as long as the request lasts.

To let the stop on the notice work, the update has to run without blocking. The menu entry starts it and returns at once, and the end comes later through the event loop. I could keep the blocking call and just add a timeout, but a timeout picks an arbitrary length and still gives the user no say. Another option is a nested loop that checks a stop flag, but that re-enters the window code while half of it is busy. The same move away from blocking waits is happening elsewhere: Go, the options dialog (now `open` and an answer signal instead of `exec`), and preview printing. The update should follow that pattern.

Because `run` will return early, every test that triggers the update must wait before checking anything. I'm giving `RunningProgram` a wait on `session().running()` and calling it after each `run(Entry::OnlineUpdate)`. Both OnlineUpdateReportsAndReloadsTheHistory and OnlineUpdateWithNewDrawsMovesTheCurrentDrawOn need it. Without the wait, their checks on the prompts, the LED and the current period would read state from before the update finished.

The new test needs a source that accepts a request and never answers. I'll serve `TinyHttpServer` in a silent mode, which still needs a look to confirm it exists or to add it. The test waits until the server has counted a request, so the update is really hanging on the network and not still starting up. At that point the notice from `p.window().busy()` must be visible and the window disabled. After a click on the notice's stop label and the idle wait, the test pins down three things: the notice is hidden, the window is enabled, and the last prompt starts with "自动更新已停止。". The test needs the `frmTipBusy` and `QLabel` headers for the notice and its label.